The POSIX sandbox's `platform::posix::Config` is one flat bag of fields. Settings that describe the emulated machine sit next to switches that inject failures: the Windows directory, the module path, message-box answers, free disk space and missing DLLs alongside flags like no module path or failing directory creation. Tests have no way to tell which fields simulate breakage. The two kinds should be grouped apart, with tests and the platform shims updated to match.

Right now the shims read failure switches straight off the config. `module_file_name` checks `state().config.no_module_path`, `windows_directory` checks `no_windows_dir`, `create_directory` checks `fail_create_directory`, and `local_alloc` checks `posix::config().fail_local_alloc`. These sit in the same struct as machine description such as `windows_dir_host`, `module_host_path`, `answer`, `free_kb` and `missing`. I'm splitting them into a `machine` group and a `faults` group. Splitting them further into separate top-level structs passed to `configure` would churn every caller for no gain. `observe` stays at the top level because it is neither. In this file only the fault reads move, to `config.faults.*`. The behaviour of each shim stays the same: the same early return of 0, false or nullptr.

Other files have to follow. The Config definition itself needs the new nested structs. `write_limit` (an optional, since tests call `reset()` on it) and `failing_close` need to move into `faults`. Wherever the host paths are read, the reads change to `machine.*`. That includes `module_windows_path` and `windows_directory_path`, which probably read those fields, and I still need to check them. The sandbox, extraction, decode and module-locator tests and the fuzz config builder must switch to the new field paths. The existing tests already pin down the behaviour: `FactFindingCallsFailWhenConfiguredTo` and `CreateDirectoryFailsWhenPresentOrWhenConfiguredTo` should pass unchanged apart from the field paths.